The test sources are written in several layouts. Some loops keep their body on the same line as the for. Some lines run well past a sensible width. Access specifiers sit flush with the class keyword in some files. Trailing comments do not line up with each other. I want the tests to follow one consistent format that matches what the project's formatter produces. That way later edits give clean, reviewable differences instead of mixing real changes with layout churn.

In this test file, three one-line for loops hold the loop and its body on a single line: the loop in the Entries helper, the text-building loop in ReadsWholeLongSections, and the byte-filling loop in RoundTripAndEscapes. In RoundTripAndEscapes, the trailing comment after the ☦ expectation also starts at a different column from the comment on the line below it. None of this changes behaviour. It is only inconsistent with the layout the formatter would produce, so running the formatter over the tree would keep rewriting these lines.

So I am reformatting to the formatter's style and leaving logic alone. Each loop body moves onto its own indented line, still without braces, which matches how the other test files handle short loops. The two trailing comments get aligned to the same column. I am not adding braces or restructuring the helpers, because that goes beyond reformatting and would make the result differ from what the formatter emits. The companion test files get the same treatment: indented access specifiers, and long expectations and calls wrapped. One small non-layout change happens there too: the GoTo and Year fixtures switch to a shared GoToDate helper, which needs a separate look to confirm it sets the date the same way.

In this file, the test strings, including the Cyrillic and UTF-8 escape literals, must stay byte-for-byte identical. For a pure layout change, the only check needed is that the existing tests still build and pass unchanged. Rerunning the formatter afterwards should leave the file untouched.